Today the program takes pictures from only one folder. Pictures kept in its subfolders, or in other folders, are never shown. Users want to choose several picture folders, and to optionally include the pictures in subfolders below them. This should be settable from the tray and window menus as a check item, and also in the select-picture dialog. People with libraries spread over a tree of folders need this.

This header holds the resource IDs. Each part of the feature needs a number here before the dialog and menu code can use it. The menu handler in CIconAndMenus checks and dispatches on IDM_FULL_COLOUR. I add a check item next to it, IDM_INCLUDE_SUBFOLDERS, at 32821, just after 32820. Its check state mirrors Settings.IncludeSubfolders when a menu opens, and choosing it calls a new callback. The select-picture dialog now gets four controls. One is a folder list whose selected entry drives the file list. The next two are add and remove buttons, and remove is disabled when only one folder remains. Then a subfolders checkbox, bound by DDX_Check to includeSubfolders. They take 1037–1039 and 1043, after IDC_SELECT_HELP at 1036. I should still check that the dialog template and the numbers between them don't clash with other controls.

When subfolders are read, the file list names pictures relative to the folder instead of by bare file name. So IsListedPicture and MarkCurrentFile compare path prefixes rather than the directory. The tip gains two notes with %d arguments: one for folders deeper than the walk goes, one for more pictures than are taken. They use 208 and 209 after the slideshow tip. A test should pin down a picture in a subfolder being found and marked, and the menu check state following the setting.